When a time-sync request is waiting in the queue, the engine takes it out of the queue while it is still looping over that same queue. This is fragile, and it forces awkward defensive copies. The lookup and the removal should be clearly separate. The observable behaviour must stay exactly the same: which item is served, status text, and return value.

Today `serveWaitingTimeSync` loops over `queue().items()`. On the first `BNQItem::TimeSync` it copies the pointer into a local, calls `queue().Take` from inside the loop body, serves it and returns. The copy exists only because `queued` is a reference into the list being modified. That works only because the function returns straight away, and anyone who later adds code after `Take` inside the loop risks a dangling reference or an invalidated iteration. I want the loop to do nothing but find the first matching item and record it in a `QItemPtr`, then break. After the loop, an empty pointer means return false. Otherwise I take the item, set `mLastQueueItem`, update status panel 1, call `serveTimeSync` and return `m_inet->StillExecuting()`, the same as now. The early return when `gSettings` is missing or `ConnectionType` is 0 stays untouched.

`preferNearerSendingStep` has the same defensive copy, `taken`, of `nearest`. `nearest` is probably a locally held pointer rather than a reference into the queue, so the copy adds nothing. That needs a quick check of its declaration before I pass it to `Take` and return it directly. A test should check that only the first waiting time-sync item is removed and served, and that other items keep their order.